The nested conditional that picks a notification's kind in SessionListModel::carryOut is laid out differently from the layout the project's formatter produces now. Re-lay it out to match, so that a formatting check or a re-run of the formatter leaves the file untouched. Behaviour must stay exactly the same.

In carryOut, the choice of Quiet::NoticeKind is a chained conditional. It gives completed for a stop event and failed for stopFailure. It gives idle for a notification whose notificationKind() is idle, and request for everything else. Its continuation lines start at a plain indent under the declaration. The formatter now aligns each condition under the first operand after the equals sign, with the nested idle and request arms indented further. Other places, like NoticeGate::offer and the bus service's SetQuiet and sessionsJson, probably need the same re-layout, so this is part of one formatting pass.

I am only changing whitespace, not the logic. I keep the precedence of && inside the third condition and the order of the arms. I am not rewriting it as a switch or helper, because that would go beyond formatting. No new test is needed for this hunk. The existing notification tests and the formatter check should pass unchanged.